Today a reader loading the airport database can read its files while an import is still moving new ones into place, so it may load half old and half new data. Readers need to wait, or refuse, until they can see one whole database. Several readers must still be able to load at the same time.

The lock file class only takes an exclusive lock today. The import run holds it so that only one import works on a program folder at a time. That is fine between writers, but a reader needs a lock that many readers can hold together and that no writer can hold while they do. So I give the constructor a mode, and the mode defaults to exclusive so the import run's existing callers keep their meaning without edits. I use a small enum rather than a bool, so that a shared lock reads as such at the call site. A second class would also work, but the release-on-holder-death behaviour and the try-once, no-wait semantics are the same, so one class is simpler. The header comment changes to describe both modes and the new callers.

The database loader then takes the lock shared. When a cut-off commit is still pending, it drops that lock, takes it exclusive to repair, and retries, with a bounded wait. Tests should check that a shared holder blocks an exclusive attempt and the reverse, and that two shared holders coexist, both in one process and across processes. The import tests can keep a reader lock held to stand for a reader.